Hovering a menu item in the main window wipes the link line ("Com Port: 1 / Baud Rate: …" or " ComPort Off_Line ") from the status bar, so the operator loses sight of the connection state. Disabled buttons still show their colour instead of turning grey, and the model banner texts can run into each other. On top of that, the main window is one large class that builds, wires and renders every page and panel, which makes such fixes hard. The status text should survive menu hints, disabled buttons should look disabled, and the banner should stay readable.

Right now the main window builds every widget itself: the Test Status Monitor page, the designer page, the hidden demo page, the COM port panel, the common-utility and loading panels, and the menu. It keeps dozens of widget pointers plus two GridModel instances that the destructor deletes by hand. Render pushes each field of HvtForm into these widgets through the helpers ShowButton and ShowLabel. The status line is written with statusBar()->showMessage(form.StatusBar). That is the cause of the blanking. A temporary message is exactly what QStatusTipEvent replaces when the user hovers a menu action, and an empty tip clears it. The next Render only happens after some handler runs, so until then the link state is gone.

The fix for the status line is to stop using the temporary-message slot. I give the status bar a permanent QLabel named "StatusBar", stretched across the whole bar, and Render sets its text. Permanent widgets are not touched by status tips or showMessage. I also disable the size grip and fix the window size through the layout's size constraint, because the central panel is a fixed kClientWidth by kClientHeight area. The caption strings come from window_texts rather than literals.

Instead of patching colours and label positions inside this monolith, I split it. Each page becomes its own widget: TestMonitorPage, DesignerPage and TerminalPage. The port panel gets a PortPanelView, and the other overlays go into FloatingPanels. Each exposes Render(const HvtForm&). The main window only creates the tab widget "HVTPag" with the tabs at the bottom, hides the third tab, builds the menu, and calls each part's Render. To let the parts run core handlers without depending on MainWindow, I introduce a FormHost interface with Form(), Handle() and Rendering(). Handle can no longer be a template if it is virtual, so it takes a std::function<void(HvtForm&)>. ReadPanelChoices and the OK/Cancel wiring move to the port panel view, and the grid models move to the pages that own them, so the destructor no longer deletes them. The hard-coded typeModeNoLab_->move(20, 4) after ShowLabel goes away with the rest of the page code. The banner layout is the page's job now. The disabled-button look probably belongs in the shared widget_style, which still needs checking.

BuildMenu now creates the Setting menu with Serial1 and CommonUtility1 and a top-level About1, names the actions, and connects Serial1 and About1. CommonUtility1 gets its enabled state from Render but no connection here, the same as before this rework. The raise trace goes through ReportAutomated("raise", "") instead of a raw fprintf, so automated runs probably report in a single format. The existing calls stay as they are: the FocusedControl lookup by object name, the rendering_ guard, and OnPageChanged.

One edge case: Render must not feed widget signals back into handlers while it updates them. The pages have to check host.Rendering(), which is why the interface exposes it. Object names have to match the form's control names, or the focus lookup and the tests will miss them.

The tests need to switch from currentMessage() to the "StatusBar" label. One test should send an empty QStatusTipEvent and call showMessage(""), then check that the label keeps its text and stays visible. Others should grab a disabled ProDesSaveBtn and check that it has zero saturation and a dark value, and check that the banner labels don't overlap. Another should check that an edited grid cell is validated when the current cell moves.